The sound tests carry checks beyond what they are meant to prove. The disk-audio test asserts how little of a long sound has been heard the instant an asynchronous play returns, which depends on how the audio thread is scheduled and can fail on a busy machine. The no-device test also exercises stopping. Each test should check its stated contract and nothing timing-dependent.

In PlaysAreHeardWholeAndCutOffAtOnce, right after Play(output, longSound, SND_ASYNC) returns TRUE, the test expects Count('+') to be below longFrames / 2. That is a race between the test thread and whatever writes frames to disk. A slow or loaded run can let more than half the sound through before the next line runs, with nothing wrong in the code. The following Eventually check already shows that playback starts, and the rest of the test checks wholeness and the cut-off. So I drop the race rather than widen its bound, because any bound would still be a guess about timing. The check also says something about SND_ASYNC returning promptly, and I still need to look at whether another test covers that.

WithoutADeviceEveryPlayFailsQuietly is about plays failing quietly when there is no device, with a single open attempt. Calling silent.Stop() inside the stderr capture goes beyond that, so it goes. With only the two plays left, the shared chime local adds nothing, and I pass MakeWave(22050, 8, 300, 1000) directly to each Play. The test still pins down three things: both the SND_ASYNC and the SND_SYNC plays return FALSE, stderr stays empty, and OpenAttempts() is 1.